The line diagnosis hard-codes where a setting is changed into its advice text. It says things like "AnswerTime в main.ini, у journal-read — --timeout", whether the reader is the GUI window or the command-line tool. In the window this points users at an ini file and a CLI flag instead of the window's own controls. A program also cannot offer to apply the suggested answer time or address on the user's behalf.

The advice should name the right place for each reader. The window should be able to apply the suggested value directly. journal-read should also list which journal records failed, compactly.

Right now each TLineFinding carries plain strings, and Text() joins them. The late-answer advice embeds both "AnswerTime в main.ini" and "journal-read — --timeout" along with the suggested milliseconds. The other-transaction advice does the same without a value, and the wrong-address finding only mentions the address in its advice text. Because the setting and its value exist only inside prose, the window has nothing structured to act on. The same sentence also has to serve two audiences.

I will split the advice into a reader-neutral sentence plus a small structured setting: a kind (answer time or address) and a value, where 0 means "named without a value". A TLineFinding::Advice(reader) method appends the location for each reader. For the window that is «Применить» and «Параметры связи...». For the command line it is "--timeout N или AnswerTime в [Settings] main.ini", or "МС" when there is no value. Text() takes the reader, and its default stays command-line so existing callers keep their wording.

I prefer this over writing two advice strings per finding, because the structured value is what lets the exchange tab apply the value through a hook. The address finding gets the first foreign address as its value. The run report passes CommandLine explicitly and then prints the failed records. For that I need a helper that joins consecutive numbers into runs, caps the output at `shown` items with "… ещё N", and returns empty for no records.

Tests should pin down the following. The late answer carries AnswerTime with the suggested 1000. The window text contains no "journal-read" or "--". The command-line text contains the exact flag wording. The valueless form appears for stale transactions. A wrong address carries its number. The record-run formatting is covered across a few cases.